The measurement state uses one name, `presetTime`, for the preset shown with the current spectrum, and the setup record has its own preset for the next run. The same is true of the low-level discriminator, where one value could be confused with the other. A loaded file must not set the next run's preset. A setup cancelled with an unconfirmed LLD must not cut spectra as they are read. The two meanings need to be told apart wherever they are used.

The state's `presetTime` field is really the preset that goes with the spectrum on display. It comes from a file's or the analyser's header, from a run that has finished, or from a confirmed setup. `settings.presetTime` is what the analyser gets for the next run. LLD has the same split: `settings.lld` is what the operator typed in the setup window, and the cut applied on load should only be the confirmed one. With names this alike, it is easy to write one when the other is meant. One example would be loading a file that then changes the next run's preset. Another would be a cancelled setup whose LLD still zeroes channels. I'm renaming the state's preset field to `presetTimeShown` and its LLD field to `workingLld`. With both names gone, the compiler flags every use, and each one gets checked. I prefer this to merging the two values into one, because they really do differ after a file load or a cancel.

In the acquisition tests here, the change only swaps in the shown-preset name. The preset stop still reads back as 36000 or 3000 tenths, and a Ctrl-C run still reports its full preset. Other tests must pin down the behaviour itself. A save and load round trip should leave `settings.presetTime` at its default. Loading should cut at `workingLld` and ignore an unconfirmed `settings.lld`. A cancelled setup should keep `workingLld` at 0.